Messages that go to standard error when no window is present carry no caption, so nothing shows which program wrote them. They should carry the same caption the message boxes use: the executable's name without extension, followed by ": " and then the text. With no caption set, only the text should appear.

Today StderrMessageService::ShowMessage prints the text alone as one line on stderr and flushes. The program sets no title of its own, so the caption for every message box is meant to be the executable's name, which main sets at start-up through platform::ExecutableName(). The stderr path needs that caption as well. I'll keep it as a small global in the anonymous namespace next to g_service, with a setter and a getter. A mutex guards it because messages can come from the upgrade thread while main or another thread sets the caption, and a std::string cannot be read under a concurrent write.

ShowMessage takes a copy through the getter, then prints caption, ": " and the text. When the caption is empty it prints the bare text, so behaviour before SetMessageCaption runs stays as it is now. The header comment has to describe this format. A test should cover both cases: with a caption set, the line is "caption: text"; with none set, it is just the text, with no leading ": ".